The print job's helper code is scattered across several unrelated-looking namespaces: log helpers under plumex_log, CUPS message helpers under plumex_cups, file, job and network helpers under plumex_file, plumex_job and plumex_net, and JRX constants under a bare jrx. Readers cannot tell which helpers belong together, and the prefixes do not match the product's own tessaron code. The helpers should sit under the tessaron namespace, grouped by area: print-job helpers together and network helpers together. Every caller and test should be updated, and logging behaviour should stay exactly as it is.

This logging file pulls LogState and StateLock from plumex_log. It formats text through plumex_log::vformat, builds dates with plumex_log::formattedLogDate, and defines plumex_log::endWithFatalError and plumex_log::hexDumpLine. It also leans on plumex_cups for quotesBalanced, lineSafeText, messageLine and writeMessageLine. It defines vformat and format itself: vformat first tries a 512-byte stack buffer and falls back to a heap string sized from what vsnprintf reports. The PLUMEX_CUPSLog class wraps all of this, and it stays where it is, so its callers do not move.

The problem is organisational. The log helpers and the CUPS line helpers serve the same print-job pipeline, yet they live in separate namespaces with a prefix that says nothing about the product. Other files show the same split: plumex_file::writeAll, plumex_job::RasterHeaderWatch, plumex_net::sendWithin, jrx::JRX_SUCCESS. I want the job-side helpers in tessaron::printjob, the socket helpers in tessaron::network, and the JRX constants in tessaron::jrx, next to the tessaron code that already exists.

One option is to add namespace aliases, such as making plumex_log an alias for the new namespace, and leave the call sites alone. That would leave two spellings for the same thing indefinitely, and readers would keep meeting the old prefixes. A blanket using-directive at the top of each file would hide where names come from. So I am rewriting every qualified use to the full new name. I also keep the file-local using-declarations for LogState and StateLock, pointed at the new namespace, because they are used heavily in the state-handling code.

The generic format and vformat helpers are not logging-specific, so I am taking their definitions out of this file. They probably belong in a shared place where the rest of tessaron::printjob can reach them. That needs a look: something must still define and declare them in the new namespace, with the same vsnprintf fallback, or this file fails to link. hexDumpLine calls format unqualified. That still works because hexDumpLine is defined with a qualified name, so its body looks names up inside tessaron::printjob. Qualified out-of-namespace definitions such as endWithFatalError need a prior declaration in the header, and the [[noreturn]] attribute belongs on that first declaration, so the header has to move with this file.

Merging plumex_log, plumex_cups and plumex_file into one namespace could cause name clashes. The obvious candidate is writeAll. The file helper takes a buffer and a length, while the writeAll this file calls takes a descriptor and a string and probably lives in the anonymous namespace. Member functions of the global PLUMEX_CUPSLog do not see tessaron::printjob unqualified, and the arguments bring no argument-dependent lookup into it, so the call should still resolve to the local overload. I will still check every overload set that now shares one namespace. Beyond this file, the tests, the raster tee code, the BMP writer and the fast-print job code all need their qualified names updated.

The existing tests, updated to the new names, are the main check: the quotesBalanced cases, the Persian-locale timestamp test using a fresh LogState, and the stderr line-splitting tests should pass unchanged. I would add a case that formats a message longer than 512 characters through debug or err. That pins down vformat's fallback path after it moves, so the relocation cannot silently truncate long lines.